The POP3 client can only log in with USER and PASS over a plain connection. It cannot reach a server on its implicit-TLS port, cannot upgrade with STLS, and cannot use SASL mechanisms such as XOAUTH2, which large mail providers require. Retrieving or deleting many messages also costs a full round trip per command, which makes large mailboxes slow. It should support implicit TLS and STLS, and AUTH with a chosen mechanism over TLS only. It should also let RETR and DELE be pipelined, with their replies read back in order. A greeting that never arrives should hint that the port may expect TLS.

Today `CommandReply` checks for a connection, reports the command, and sends it. It then waits for data and reads the reply, all in one step, and `Exchange` tests that reply for "+OK". `RetrieveMessage` builds on this. It sends RETR, checks the reply, drops the connection when the reply is neither positive nor a refusal, and then reads lines into a fresh string each time until ".". `Login` only sends USER and PASS after rejecting line breaks. The constructor registers only the "pop3" service.

Pipelining needs the send and the wait pulled apart, because the replies to queued commands are read later. I am splitting the code into `SendCommand`, `ReadReply` and `AwaitReply`, with `Exchange` composed from them. I considered a flag on `CommandReply` instead. Separate pieces read more clearly, and every piece still calls `DropConnection` on an `eSocketErr`. `AwaitMessage` keeps the rule that a non-refusal reply to RETR drops the connection, then hands off to `ReceiveMessageLines`. The direct path and the queued path can then share the line reading. `QueueRetrieve` and `QueueDelete` only report and queue through `Socket().QueueLine`. The commands leave with the socket's Flush, which the caller must trigger. `AwaitRetrieve` and `AwaitDelete` read the replies in send order.

Message lines now go through `ReadLineInto` with one buffer reused across the loop, so there is no allocation per line. `ReadLine` stays as a thin wrapper over it for the other callers. The constructor also sets "pop3s" as the TLS service name. The base class switches to that name for implicit TLS unless the user gave a port. `ReadGreeting` first waits through `AwaitGreeting(kPollMs)`, so a silent server can be reported as probably wanting TLS, and then defers to the base reader.

In `Login`, the STARTTLS mode runs `Capa` first. If "STLS" is not listed, it raises `eTls` before any credentials go out. Otherwise it exchanges STLS and calls `StartTls`. When a mechanism is set, `Authenticate` replaces USER and PASS:
- It refuses to run without `Socket().IsTls()`.
- It builds the mechanism through `MakeSaslMechanism` and raises if the name is unknown.
- It sends only "AUTH " plus the mechanism, keeping the initial response for the first "+" challenge, as large providers expect.
- While the reply is "+" or starts with "+ ", it base64-decodes `TailStr(reply, 3)`, raising `eAuth` on bad input, and answers with the encoded response.
- Secret responses are shown and logged as `kMaskedSecret`.
- At the end, a non-positive reply raises `ePop3`, and `Complete()` returning false raises `eAuth`.

On edge cases, a bare "+" yields an empty tail, which is fine because the initial response is sent there anyway. The initial response is consumed at most once. The line-break checks still run before anything is sent. `AuthLine` talks to the socket directly, and whether it should drop the connection on failure like the other paths still needs a look. The header needs the new declarations, the `mechanism_` member and `SetAuthMechanism`. This file needs the SASL include. The base class presumably supplies `SetTlsServiceName`, `Security`, `StartTls` and `AwaitGreeting`, and that needs checking.

Tests should pin down these points:
- Without STLS in CAPA, login raises `eTls` and only CAPA was sent.
- AUTH over a plain socket raises before writing anything.
- An XOAUTH2 exchange sends the token only after the first "+" and masks it in the write log.
- A server that accepts AUTH without proving the password, for a mechanism that checks it, raises `eAuth`.
- Queued RETR and DELE replies are matched in order.
- A refused RETR keeps the connection open, while an odd reply drops it.
- A silent implicit-TLS port produces the greeting hint.